The wave windows find the main window's host through their own dedicated getter and installer pair. Other main-window links are reached through the shared service lookup. The wave host should be found and installed the same way, so each link no longer needs its own global accessors.

Right now TViewWave::PaintPart calls GetWaveWindowHost() to find out whether a host is installed. If a host is installed, drawing the envelope is enabled, and the strength is not zero, it asks the host for the envelope's wave by name. The same getter is called in the wave window, the view group, the zoom dialog and the Qt view. TMainWaveWindowHost installs itself with InstallWaveWindowHost and puts the previous host back when it is destroyed. Elsewhere MainFormLink is reached through GetMainFormLink(), which is switching to FindService<MainFormLink>() as well. I want WaveWindowHost on that same mechanism rather than keeping a hand-written pair in WaveWindowHost.h. Going the other way, with a named getter for every link, would keep adding one-off globals.

To do this, WaveWindowHost gets a ServiceName so the generic lookup can key it. The old getter and installer declarations are dropped, and every caller switches to FindService<WaveWindowHost>(). That includes this paint path, which therefore needs general/Services.h. Behaviour has to stay the same. With no host installed, the lookup returns null and no envelope wave is looked up. The existing host test should still show two things: while a host is alive, the lookup returns it, and after the host is destroyed, the lookup returns whatever was installed before.